The SocketServer tests have a few rough edges. The fixture is a class holding an `ExceptionMode` member in a protected section, and it reads more simply as a plain struct. The case where a server is stopped from another thread while it waits in accept lives in the handler-stopping test and starts a fresh server just for that. It fits better in the port/bind test, which already has an accepting server idle. That test should also confirm that the handler is never called.

The fixture `SocketServerTest` is a class with one protected `_exceptionMode` member of type `ExceptionMode`. I want a plain struct with a public `exceptionMode`. Any tests that refer to `_exceptionMode` probably need renaming too, and I still need to check for them. In `StopsFromTheHandlerAndFromAnotherThread`, the last block starts a `RunningServer`, calls `killServer()` on it, then connects a `LoopbackPeer` to wake the accept. It then checks that the client sees end of stream, that `join()` returns "no exception", and that `handler.calls()` is empty. That is a lot of setup for something `PortChecksAndBindFailure` already has. There, the `first` server is accepting while the second bind fails with EADDRINUSE, and it is never stopped explicitly inside its scope.

So I am moving the killed-while-accepting check there. After the bind-failure assertion I call `first.stop()` and expect `first.join()` to be "no exception". Outside the scope I assert `handler.calls().empty()`, placed before the existing library-user and descriptor-count checks. I am assuming `stop()` kills the server and then connects to wake it, but I need to confirm that in the helper. I can no longer check `client.atEnd()` from this test, so the empty handler-calls assertion is what pins down that the waking connection is not served. The shared `handler` has to be the one `first` uses, and the failed second `SocketServer` must not record calls either.